The helpers that list shell start-up files, the files those scripts load, and the hidden folders holding them should follow the platform's credential-store locations. Today the read-only file list and the start-up folder list cannot take a platform description, so the scan cannot be tied to the credential stores of a given platform or tested against another one. Callers that pass nothing should keep working against the current platform, and the login-PATH folder helper should behave as it does now.

The header already declares readOnlyFiles, startupFileFolders and pathBinDirs, but only the first two need a platform. I am placing all three definitions next to essentialReadOnlyPaths. That means this file now needs the login-PATH and start-up scan headers. Where these functions currently live, and exactly how they call the scan, still needs a look before I move anything.

The core of the need is that ShellStartupScan::sourcedPaths should get the credential-store list for a specific platform, through BuiltinPaths::credentialStores(platform). It should not depend on whatever platform the process happens to run on. I am threading a PlatformPaths through both helpers, and in the header it defaults to PlatformPaths::current(), so existing callers compile unchanged. The other option, having each helper call PlatformPaths::current() inside, would keep the signatures but make the store paths impossible to vary in tests.

readOnlyFiles gathers the start-up file names under home. It also adds the configuration files when toolchain is set, then appends every file the scan reports, and drops anything isOpened says is opened. startupFileFolders filters the scan's folders the same way. Each helper runs the scan on its own, so a caller that needs both scans twice. That cost is acceptable for now. pathBinDirs keeps login-PATH directories that lie at or below home, are not home itself, and exist, in PATH order.

Tests should build a PlatformPaths with custom credential-store locations. They should check that a start-up file sourcing from a store gives the expected files and folders for that platform. They should also check that opened paths are left out of both lists, that configuration files appear only with toolchain, and that pathBinDirs leaves out home itself and any missing directory.